The word "specification" is used loosely across the project for the per-vehicle data (notch counts and the like) that the host hands to the plugin. Test names, comments and the ABI checker's success message all use it. This blurs two things: the vehicle's own data and the exported interface contract. Wording should say "vehicle data" where that is meant, and the ABI checker's success line should say what it actually verified.

In the lifecycle tests, names like InitializeBeforeTheSpecificationWaitsForIt and InitialBrakeModeAndLockTablesFollowTheSpecification refer to what SetVehicleSpec supplies: brake and power notch counts and similar fields. A comment beside the second SetVehicleSpec call says it "only replaces the specification". Elsewhere, the comment on kMaxLockEntries speaks of "a specification beyond it". The ABI checker prints "all sixteen exports as specified", and that is the sense where "specification" actually fits the interface. When the same word means both, readers can't tell which is meant. I'll rename the tests to say vehicle data or vehicle, and reword the two comments to match. I'll leave the SetVehicleSpec identifier alone, since it's the helper's real name and "Spec" there is already paired with "Vehicle".

For the ABI message, rather than keep "as specified", I'll state what CheckAbi compares: the exports' ordinals and stack bytes. Any script that greps for the old success text would break. It probably only checks the exit code, which stays 0 or 1 as before, but that still needs a look. No behaviour changes. The test bodies and expectations stay as they are, including the brake values and the lock-table checks. Renaming the tests changes their filter names, so any CI filters that list them need checking.